The application's shared pieces — error numbers, AppError, ErrorTrap, file attributes, the support e-mail constant, setting keys — and the GUI helpers such as FileList, ReductionRun, MousePointer and DesktopPlatform all sit in the global namespace. That makes it unclear which layer a name belongs to, and it invites clashes as the code grows. The core types should be grouped under their own namespace and the GUI types under theirs. Every caller, tests included, should refer to them by qualified name, and behaviour should stay exactly as it is.

Right now the tests reach core facilities through bare names. They call `::fileAttributes`, pull in `using namespace FileAttribute` for `Archive`, compare against `ErrorNumber::PathNotFound`, and catch `AppError`. They also build an `ErrorTrap` and read `kSupportEmail`. The GUI tests and Form1 do the same with `FileList`, `ReductionRun`, `MousePointer`, `OutputFolder` and the like. All of it compiles only because these names live at global scope. Once the core headers wrap their declarations in `Core` and the GUI headers wrap theirs in `Gui`, every one of these references stops resolving. That is the reason this test file has to change alongside them.

I could add `using namespace Core;` at the top of each test file. That would keep the edits tiny, but it defeats the purpose. The point is for a reader to see which layer a name comes from. A blanket using-directive would also bring back the ambiguity the namespaces are meant to remove. So I'll qualify each use explicitly. The one place I keep a using-directive is inside `fileAttributes_data`, where it is function-local and only brings in the attribute enumerators. I narrow it to `Core::FileAttribute`. Writing `Core::FileAttribute::Archive` on every row would bury the test data.

`AddFolder` is a separate case. Going by the `AddFolder::` prefix, it is probably already a namespace or class of its own. The other tests still call it unqualified as `AddFolder::listFiles`, `AddFolder::forEachFolderInTree` and `AddFolder::FolderWalk`, so I leave it alone here. `RecordingPlatform` and the fixture helpers such as `inFolder` are test-local and stay as they are too. The `::fileAttributes` calls become `Core::fileAttributes`. The explicit global qualifier was there to get past the test class's own `fileAttributes` slot, which hides the free function, and a namespace-qualified name does the same job.

One subtlety is that the error-trap test throws `Core::AppError` from one lambda and a `std::runtime_error` from another. Nothing about matching changes, because the type identity simply moves with the namespace. Still, I have to make sure the `catch (const Core::AppError&)` in `listSubFoldersFailure` names the same type the library throws. If any leftover global `AppError` declaration survived somewhere, the catch would silently miss. The expected report text builds on `Core::ErrorTrap::reportText` and `Core::kSupportEmail`, so the string comparison stays unaffected as long as those definitions moved rather than being duplicated.

Beyond this file, Form1 needs `Gui::` on its helper types and `Core::` on `ErrorTrap` and `SettingKey`. The reduction-run and add-folder tests need the same treatment. The rest of the core and GUI sources, and probably `main` or wherever `DesktopPlatform` is instantiated, still need a look for unqualified uses. Some lines grow past the formatter width, for instance the `throw Core::AppError(...)` inside `trap.run(102, ...)`, so I'll rewrap them.

No new test is needed, because behaviour does not change. The existing suite is the check. If everything compiles with qualified names and all the attribute, listing-failure, report-text and error-trap tests still pass, the move is complete. The build itself pins down that no global alias is relied on anywhere.